Flickr's photo upload is not covered by the shared multipart conformance checks that the other uploaders are being put under. It sends a multipart POST carrying the photo and its title, and nothing pins down that this body is well formed. We want Flickr's upload held to the same multipart rules as the rest. Then a change to the shared multipart code that breaks Flickr uploads fails in tests rather than in production.

The Flickr test file already uses the Multipart test support and has upload tests such as FlickrUploadToSet. Those tests check the set logic, not the shape of the multipart body. A typed conformance suite, MultipartConformance, is being brought in across the uploaders: Box, Amazon and Google Drive each get a traits struct, and Twitter gets two. Each struct names its component, its fake-service options, how to sign in, how to script the upload reply, how to run the upload, and which part holds the file. Flickr needs the same. I write FlickrPhotoTraits over test::WithTokens<TWexFlickr> and sign in with a key, a secret and tokens, using "&" and "~" so signing and encoding are exercised. The fake POST to /services/upload/ replies with an ok rsp carrying a photoid. The upload calls UploadPhotoToStream and expects a non-null result. I could write a dedicated Flickr multipart test by hand, but reusing the suite keeps every provider held to one set of rules.

Unlike the storage uploaders, Flickr sends a caption. The file part is "photo" and the caption part is "title", so the suite can check that both parts come through. The title is sent URL-encoded, so SentCaption returns URLEncode(Caption), and the suite should compare against that rather than the raw text. The default boundary should do here, so I do not override BoundaryBase as Amazon does. The instantiation has to sit in nephora::test, because the suite is declared there while the traits live in an anonymous namespace inside nephora::flickr.